The complex FFT wrapper plans its transforms on scratch arrays of its own and then runs them on whatever arrays the caller passes, choosing a plan only by whether those arrays are aligned. FFTW does not promise correct results that way. Arrays at a different alignment, or with a different spacing between the real and imaginary parts, can give a garbled spectrum or writes past the end of the buffers. I want each transform planned on the exact arrays it will run on. A call with any other arrays, or in a direction that was never planned, should fail loudly without touching anything, and both directions should stay correct.

Today `ComplexFftPlans(order)` builds its plan inside `PlanSplit` on four `DspArray`s it allocates itself, because measuring writes into the arrays. It keeps an `aligned_` plan and an `unaligned_` one and picks between them by `fftw_alignment_of` on the caller's pointers. That check only looks at where each pointer sits. FFTW's new-array execute for a guru split plan also needs the same relative layout: the real and imaginary arrays have to keep the distances the plan was made with. Our scratch arrays are four separate allocations, so their spacing has nothing to do with the spacing of the arrays that `ProcessingState` later hands in. A plan that passes the alignment check can still be run on arrays it does not fit, and the header now says outright that this may garble the result or write outside the arrays.

I could try to keep the current shape and widen the check, for example by comparing pointer differences as well as alignment. But then I would have to guess which layouts FFTW treats as equivalent, and keep a fallback plan for every case that misses. The simpler contract is to plan on the very arrays that will be used. The constructor takes `inRe`, `inIm`, `outRe` and `outIm`, plans `forward_` on them with `FFTW_MEASURE | FFTW_PRESERVE_INPUT`, and keeps the pointers. `ComplexFft` then throws `std::logic_error` for any other pointers, before it touches anything. FFTW's split transform only goes forward; the inverse is the same transform with real and imaginary parts swapped on both sides. Swapping changes the distances, so the inverse needs a plan of its own, made on the swapped pointers. Not every user needs the inverse, so a `withInverse` flag saves that second measurement. Asking for `FftInverse` without it should also throw.

This moves work onto the callers. Planning may overwrite the four arrays, so callers have to fill them after constructing the plans; the header comment needs to say that. `ProcessingState` now has to keep its work arrays at fixed, known spacing. I am giving `DspArray` non-owning views, with a `View` function and an `owned_` flag that the destructor and move assignment respect, and carving each group of four out of one allocation at `TransformArrayStride`. Because the plans hold raw pointers into that storage, `AllocateDspArrays` has to reset `fft_` and `highPassFft_` before it reallocates. Other users of `ComplexFftPlans` probably still need a look for the new constructor.

On edge cases: an order other than the planned one must keep leaving the output untouched, so a processor without a designed filter stays silent. Passing the real and imaginary arrays in swapped positions counts as wrong arrays, even though each pointer on its own was planned.

The tests need reshaping. A fixture that owns the four arrays, builds the plans on them, and zeroes everything afterwards fits the rule to fill after planning. The round-trip test can no longer feed the spectrum through separate arrays. It copies the forward output back into the input arrays before running the inverse. The guard element then has to equal whatever it held before the inverse ran, rather than zero.

The alignment test becomes a layout test. It uses one buffer starting one double off, with the four arrays at unequal distances and the output's imaginary part placed before its real part while the input's imaginary part comes after its real one. It checks that both directions agree with the fixture's transform. A new test should pin the refusals: a foreign input array and swapped real and imaginary parts both throw and leave the output alone, and a forward-only plan refuses the inverse.